In the control centre dialog, the closed filter combo box clips its current choice. "On route" loses its last letter because the box's text field is too narrow once the drop-down arrow takes its share of the width. Every filter choice should show in full when the box is closed, and the box should stay within its parent. Clipped labels look broken and can mislead players.

The filter box, named controlCenterFilter, is sized so that the style's edit-field sub-rectangle, which is what remains after the arrow, is narrower than the advance of the longest entry. The combo is probably given a fixed or stylesheet width, or its size hint does not account for the arrow area. The fix belongs in the widget that builds the filter. I would widen the box from the font metrics of its longest item plus the arrow and frame, which the style can compute. Hard-coding a larger pixel width would break under another font or style. I also have to keep the wider box inside its parent so it does not spill past the page edge. That code still needs a look to confirm how the width is set today.

The test should open the dialog on the page that shows the filter (selectedControlMenuProvider set to 2). It should then step through every index. For each one, it builds a QStyleOptionComboBox the way the combo paints itself: non-editable, with the frame flag and the current text. It asks the style for SC_ComboBoxEditField and checks that the text's horizontalAdvance fits in that width. That measures the real visible area, not the whole widget. It should also assert that the filter's geometry lies inside its parent's rect, so the fix cannot just push the box outside the page.